The index file's size is checked against its header in two places: once when the file is opened and read, and again in the store's status path. Each place writes its own check and its own error message. They should follow one rule and give one wording, so the two paths cannot drift apart.

Right now IndexStore::Open compares the byte count it was handed with opened->header().fileSize. If they differ, it builds its own "index of N bytes, its header says M" message and returns Unreadable. IndexFile::Init does a similar comparison on its first read. When that read came back shorter than `want`, the size must match exactly; otherwise the header's size must be at least the read size, and the message then says "at least". The two messages look alike but come from separate code. I want one method on IndexFile, taking the byte count and a flag saying whether that count is the whole file. Both callers use it, and it also keeps the message text in one place.

In Open the size comes from the status path and is the file's full length, so I pass `whole` as true. That keeps today's exact-equality behaviour. Init passes head.size() < want. The header declaration needs the new method. A test should check that an Open with a mismatched size still returns Unreadable with the same message, and that Init still accepts a long file when the read was partial.